When the program starts in a folder whose disk is full, it stops on a message box. On an unattended machine nobody sees that box, so the program simply never runs, and nobody learns why. The start should instead say why in the log and on standard error, and keep trying until there is room. The updater must still be able to end it while it waits. Transfer packages also need a private work folder for each run. That folder should go away when the run ends, and folders left by killed runs should be cleared at the next start.

Today `MainMod::Main` creates the program objects, then builds an `InstanceLock` for the program folder and calls `tryLock` once. If that fails, it picks either the second-instance message or `lockFailureMessage()`, shows it through `rt::notifier().messageBox`, releases everything, and returns Refused or Failed. After the lock it opens the close channel. Inside a try block it then loads `SiteSettings`, sets the program defaults, checks regional settings and calls `EnsureConfigFile`. Any of these writing steps can fail because the program folder is full. Each such failure ends the start on a box that only a person at the screen would ever close.

The cause is that running out of room is treated like any other failure, although it is usually temporary. I want two kinds of step to retry, and only when the failure is for want of room. The first is the lock: the lock is not held by another copy, and the folder lacks room. The second is the group of steps from the site settings to the config file. A step signals this case by throwing a dedicated error; I'll call it `NoRoom`, derived from `rt::Error`. A small `untilRoom` wrapper catches only that error, waits, and runs the step again. Any other error still reaches the caller as before, and a refused second copy stays a plain refusal.

The wait cannot be a blocking sleep. The updater ends the program through the close channel, so the wait has to keep the event loop turning. I'll run a `QEventLoop` with a timer for `kRoomRetry`, which is five seconds. `m_roomWait` points at that loop so an end request can probably quit it early. `waitForRoom` returns false once an end has been asked for, and the start then leaves through `failedStart` with an empty message. The reason is logged once per wait rather than every five seconds. A separate flag also makes a failure to open the close channel get logged only once. Both flags are reset at the top of `Main`. The lock-failure branch now resets `m_closeChannel` as well, since the channel may already be listening by then. Every message that stops the start goes to standard error first and then to the box, through `showStartFailure`.

The work folder comes from `platform::WorkFolder`. It is made right after the close channel opens, and folders named with this program folder's prefix whose runs have died are removed at that point; folders of a run that still lives stay. `workFolder()` returns the folder's path, or empty when none could be made. The folder must go on every way out: in the destructor, which stops being defaulted, in `GiveBackBeforeLeaving`, and probably in `failedStart`. `TransferPackage` has to build its paths inside this folder, which probably needs a look on its side.

The tests should pin these things down. Under a temporary TMPDIR, a start removes a killed run's folder and keeps a living one. The run's folder exists and holds the package path. `GiveBackBeforeLeaving` deletes the folder and empties `workFolder()`. A start that then fails, for instance on bad site settings, leaves no folder of its own behind. A separate test, perhaps on a small file system if the test support offers one, should show that a start without room retries and that a close message ends the wait.